A free-standing layer that is created and configured before it is ever rendered animates its first frame from default values. For example, it fades in from zero opacity when it should simply appear with the values that were set. A layer that has never been on screen has nothing to animate from, so it should show up at its model values. Animations a delegate explicitly asked for should still run.

Today `didChange` asks the delegate for an action. If the delegate returns nothing, it falls back to the transaction's default: no action when actions are disabled, otherwise an implicit animation of `animationDuration`. That animation is pushed onto the layer's `animations` vector with the current media time. Nothing records whether the layer has been rendered, so a layer built and configured outside a transaction already carries running animations when the renderer first draws it. I'll tag each `CAPropertyAnimation` with whether it was implicit. The layer also gets a `presented` flag, and a function that walks the subtree, sets the flag and erases the implicit animations on a layer's first visit. Only implicit animations are dropped, because a delegate's choice should stand, for instance a fade-out begun before the first frame.

The renderer calls this function after `displayTree` and before compositing, so the first composited frame already uses model values. Sublayers added later get caught on the next render. Existing tests that expect mid-animation presentation values now need one render before the change, and the header comment should describe the new rule. New tests should pin three things. A child with opacity 0.5 renders at that value on the first frame with no running animations. Changes made after that first render animate again. A delegate's one-second fade-out is at half opacity after 0.5 s.